The code base formats short statements in two ways. Some one-line functions sit on one line and others don't, and some single-statement ifs have the body on the next line while others keep it on the same line. Across the mime-type table code and the mail encoder and helper files, this formatting should be made consistent. That keeps diffs quieter and the code easier to scan. Behaviour must not change.

In this file, IsBlank is written as a one-line function body on the same line as its signature. The guarded statements in Words, ExtensionKey, LoadFromFile and LoadFromText put their single-statement body on the line after the if. The other files I'm touching have the same pattern: IsContinuation and ShortText are on one line, and WithColon, EmitLine and Render have split ifs. The target style is the reverse. Function bodies always get their own block. A short guard such as "if (!in) return;" stays on one line when it fits. Loops like the while in Words keep their body on the next line.

I'm doing this through the formatter configuration rather than by hand, so the rule stays in force for later edits. Probably the options that control short functions and short if statements need adjusting, and that config still needs a look. Long conditions, such as the TEXT/PLAIN check in EncodingOfType, still wrap, and that's fine. The Reserved array in WriteExtraHeaders gets reflowed as a side effect. This is purely a whitespace change, so no new test is needed. The existing tests for parsing mime types and rendering messages should still pass unchanged. A rebuild should confirm nothing semantic moved.